zqscan quietly skips any path on its command line that cannot be scanned, such as a missing file or an unreadable folder, so the user gets no hint that part of the request was never checked. Each such path should get one line on stderr, while detections stay on stdout as they are now. zqscan should still show no progress and never ask about detections.

Today ConsoleView derives from the single ScanView interface. To satisfy it, the class stubs out the four label setters, answers AskAlert with AlertChoice::Ignore, and reports no right-click rows. The only output it really produces is AddResultRow, written to `out_`. ScanView has no way to report a command-line path that could not be scanned, so such paths disappear without a trace. I am splitting the scan's window into narrower roles. ConsoleView can then take only a result list and a path-problem report, and the stub methods go away. Adding yet another stub to a class that already fakes half of ScanView would be worse. The scan context will then hold the progress, alert and right-click roles as separate, optional members, so a view that leaves them out simply provides none of them.

ConsoleView gains a second stream, `err_`, and its constructor now takes it, so every place that builds one has to pass it. That is probably only zqscan's main and its tests. ReportPathProblem should write exactly one line per path to `err_` and must not touch `rows_`, so a bad path neither shifts the numbering of detection rows nor appears on stdout. A test should run a mix of a missing path and an infected file. It should check that stdout holds only the FOUND line, with the outcome shown only when `showOutcome` is set, and that stderr holds one line naming the bad path.